The torque graph and the row torques are drawn in the wrong frame. A move in the negative direction of the axis shows its accelerating torque as positive, the same as a move the other way. For kinds 1 and 6, the standstill torque is always shown as a magnitude, so the user cannot tell whether the motor holds the load upwards or downwards. Speed and torque should be drawn in one frame, positive in the positive direction of the axis, so that the graph and the table read consistently and a holding torque shows its real direction.

Today `MovingRow` returns a row's ramp-up, constant and ramp-down torques (columns 0 to 2) as the calculation gives them, in the move's own direction of travel: positive drives the load the way it moves. The graph plots these against a speed that is signed in the axis frame, so a negative-distance move accelerates with a positive torque under a negative speed. That is a frame mismatch, not a calculation error. Separately, the standstill torque for kinds 1 and 6 goes through `AbsR(164 + work + 10 * force)` in `MovingRow` column 3, in `DwellRowTorque`, and in the standstill branch of `BuildSpeedPattern`. That discards the sign that tells whether gravity, the counterweight and the balancing force leave the motor holding up or down.

I don't want to touch the calculation itself, because its travel-direction convention is internally consistent. Instead I'll rename the current body to `MovingRowInTravel` and make `MovingRow` a thin wrapper that flips columns 0 to 2 by the direction of the move. Column 3, the standstill, stays as it is, because a standstill has no direction of travel and its value is already in the axis frame once `AbsR` becomes `R`. The direction comes from the same source the row uses: `I(160 + r)` for kinds 1 and 6, and the parsed distance text via `detail::TextNumber` for the others. A small `Direction` helper returns -1 only for a strictly negative distance, so a zero distance counts as positive and leaves values untouched. That matters for rows whose distance is empty or zero.

`BuildSpeedPattern` writes its own pattern points and needs the same treatment without going through `MovingRow`. A part whose speed goes away from zero or towards zero below the axis (`down`, `downEnd`) is moving negatively, so those writes get negated, including the two zero-crossing branches where only the negative half flips. In the constant-speed case `s == e`, the written torque is negated when `e < 0`. When `e == 0` it is the standstill and keeps its own sign, which is now the signed `R(164 + ...)` for the family kinds. For `e < 0` the family value `R(170 + ...)` is in travel direction, so negating it is consistent with the others.

One thing to check is that nothing else consumes `MovingRow` expecting travel-direction values. If some summary or rating code does, it should probably call `MovingRowInTravel` instead. I also need to look at any place that took the absolute standstill value for a maximum or RMS, since that now can be negative. Using `std::abs` there may be needed.

Tests should pin down several things. A negative-distance move of kinds 1 or 6 and of a generic kind shows negated acceleration, constant and deceleration torques, and a positive move is unchanged. A zero-distance row is unchanged. The standstill of kinds 1 and 6 with a negative raw value stays negative both in the dwell row and in the graph. The graph pattern for a speed profile crossing zero flips only the negative side.